A saved project is fragile today. Loading it deletes the cabinet right away, so a crash after a reload loses the project for good. A save writes straight over the saved cabinet, so a crash or power cut in the middle can leave a half-written file where the last good project was. A photo the customer turned does not come back turned after a reload.

Wanted: a reload keeps the saved project until the next save replaces it or the user starts new. A save replaces the old project only once the new one is complete. A failed save leaves the old one as it was. The turn of a photo survives a save and a reload.

Right now `CProject::Save` points `workRoot` at the projects folder and has `WriteBuildPackage` build the cabinet in place. `CProject::Load` deletes the cabinet once it has parsed the request. The test pins that with `EXPECT_FALSE(FileExists(cabinet))` and a "consumed" comment. Deleting on load was meant to stop the user being offered the same project twice. But what a reload unpacks lives only in the work folder, which the next start empties. If the program crashes after a reload, the work is gone and so is the cabinet.

My plan is to have `Save` build the cabinet in a separate `Saving` folder beside the saved one. It flushes the cabinet and then moves it over the old one with replace. Afterwards it removes the temporary folder whether or not the save worked. I prefer a separate folder to a temporary file name in the same folder. `WriteBuildPackage` leaves other files behind, and a whole folder is easy to wipe, both before a save and after a crash.

`Load` will no longer delete anything. A new static `Forget` handles starting new and a sent order. It returns true when there is nothing to delete. The gather options need to keep rotation so that a `RotateEffect` on a photo is written into the project.

The session side needs work too. `SaveProject` copies the product under its tree lock and sets the style sku on that copy, not on the live product. The session test and the open-project dialog test then expect the cabinet to stay after a reload.

In this test file, the round-trip test should now expect the cabinet to still be a file after `Load`. A new test should:
- save twice and check that `ListSaved` reports exactly one cabinet;
- check that no `Saving` folder is left behind;
- check that the reloaded request keeps `RotateEffect`.

A save under a name that cannot be written, such as "../Project.pname", must return false and leave the old cabinet present and non-empty. Last, `Forget` should empty the list.